When a sales order or retail order is shipped and the same goods appear on more than one line, the check that total shipped must not exceed the quantity ordered is wrong. It looks at each line alone, comparing the goods' delivered balance plus that line's shipment against that line's ordered number. A goods ordered as 5 on one line and 5 on another can be refused or let through wrongly. The check should add up, per goods, everything ordered and everything shipping now across all lines, and refuse only when the total goes over.

In ComposeLines, when orderKind holds and there is no productGrid, each row looks up orderLineBalances by the goods key in column 0. It writes that balance into the record's sfnumberhj and refuses at once if sfnumberhj plus sfnumber exceeds that row's number. The balance is per goods, not per line. So with two lines of the same goods, the full delivered amount counts against each line, and each line's shipment is compared only to its own ordered quantity. A legitimate split shipment gets refused with 合计发货数量不能大于订货数量. Two lines that together over-ship can also each pass on their own.

I want to collect per goods key, in a QHash, the summed number and summed sfnumber, and the last row the goods appeared on. The rows still get composed and appended as before. After the loop I compare, per goods, the delivered balance parsed with ReadNumber plus the summed shipping against the summed number. On failure I set ok to false and put the refusal on a row. Because QHash iteration order is arbitrary, I pick the smallest lastRow among the failing goods, so the reported row does not depend on hash order. The message text and the 0 column stay as they were. A goods with no entry in orderLineBalances reads as zero delivered. I no longer write sfnumberhj into the record. I still need to check whether anything downstream of RecordTextOf relies on that field being set. The refusal now comes after all rows are composed, so out.rows is filled even when ok is false. Callers probably check ok first, but that is worth a look.

Tests should cover a goods split over two lines whose combined shipment fits, which must be accepted. They should cover two lines that each fit alone but together exceed the order, which must be refused on the goods' last row. When two different goods fail, the refusal should land on the earlier of their last rows.